Info texts (setup and multi info) arrive on the MIDI input thread and are stored in the multi info holder, while the UI on the message thread reads the same texts, names and object lists at any moment. These accesses are not coordinated today, so reads can race with writes and return torn text or crash. Concurrent storing and reading must be reliable, and the latest stored text must win.

As far as I can tell, storeInfoMessage on ObjMultiInfoClass writes straight into its bank's storage, and getInfoText, bank.getObjectName and bank.listObjects read that same storage with nothing between them and the writer. Once a MIDI callback stores while the UI is listing or drawing a name, the strings and containers are modified under a reader. One option is to bounce every store onto the message thread with an async call. I reject it because it delays the data, makes the order of stores depend on the message loop, and needs a running loop inside tests. Instead I guard the bank's storage with a lock shared by all writers and readers. Readers return copies, juce::String values or a freshly built list, so nothing escapes the lock as a reference. The other bank types probably use the same base class, so they benefit too, but I still need to check that nothing calls back into the bank while holding the lock.

The test starts a real std::thread that stores 2000 texts of varying length into slots 1 to 3. Meanwhile the main thread polls slots 1 to 4, including a slot that is never written, and lists objects. Afterwards it pins the deterministic final state: slot 3 holds text 1997 and slot 1 holds text 1998. This is worth running under a thread sanitizer.